When a saved prepared report is loaded, an item's "source" attribute is read as a floating-point number and then cast to int. A fractional value or one too big for an int is not rejected, and the out-of-range cast is undefined. Source should be read as a whole number. A bad value should raise the usual "invalid attribute value" error and fall back to -1, like other malformed attributes.

Today ReadItem takes the source through ReadNumber and then does a static_cast to int. ReadNumber rejects only text that does not parse as a number. So "2.7" quietly becomes 2, and "1e20" parses fine but then hits a double-to-int conversion that is undefined behaviour. The root problem is that an index-like field goes through the general real-number reader. I could clamp or round the double before the cast, but that would still accept nonsense as valid. A small integer reader next to ReadNumber is cleaner. It works the same way: a missing attribute gives the default, and a value that fails QStringView::toInt records the first error in the shared error string and returns the default.

The coordinates stay with ReadNumber, because fractional positions are legitimate. Other whole-number attributes read through ReadNumber probably deserve the same treatment, so that needs a look. Tests should pin down that "3" loads as 3, a missing attribute gives -1, and "2.5" or a value beyond int range gives -1 along with the error message naming "source". They should also check that an error set earlier is not overwritten.